When the setup window is opened while a client has a large backlog of answers waiting to go out on a pseudo-terminal port, the program starts burning CPU for as long as the window stays open. Serving is paused during that time, yet once the client drains what already reached it, the program keeps waking up over and over without doing anything useful. Opening setup should leave the program idle. While the window is open, queued answers should just wait, with no busy looping, so the machine is not loaded and other work is not slowed down.

PortEvents::Arm decides what the epoll set watches after each serving step. For the current slot with a client present, it asks for EPOLLIN only while serving and while input is not paused. EPOLLOUT, however, is requested whenever the port has queued_output() greater than zero, whether or not we are serving. When the setup window opens, serving stops, so nothing drains that queue. As soon as the client reads and the pty becomes writable, the master stays write-ready. epoll then returns immediately every time and the loop wakes repeatedly, with no one writing anything out. That is a level-triggered spin.

The fix I want is to make the EPOLLOUT interest depend on serving, the same way EPOLLIN already does. With serving paused, the master is not watched at all, and the queued answers stay put until serving resumes. Then Arm is called again and adds EPOLLOUT back. Another option would be to flush the queue on pause. But the earlier test in this file says that what a client sent while setup was open must not be answered to it, so writing during the pause is not wanted. Dropping the queue would lose answers. The client descriptors are still watched either way. I'll also update the header comment on Arm so it says the master is only watched while serving.

The test needs a backlog bigger than the pseudo-terminal can hold. It writes 20000 "M1\r" lines in bursts while processing events, so answers pile up in the program. Then it opens SetupWindow and, inside the modal, drains the client side so the port becomes writable. It measures process CPU time across a half-second qWait with CLOCK_PROCESS_CPUTIME_ID and expects under 0.25 seconds. That pins down the regression without depending on exact wake-up counts.